The menu bar ignores the UI language. The popup titles "View", "Tools" and "Tour" and every item under them are fixed English strings. "Pause" also returns in English after a resume, even when the language has its own word. The Tools menu opens with "MVG live" and "MVV-Auskunft", but neither has a service address here, so choosing them does nothing. The owner-drawn "Dim" button is a fixed 30 pixels wide, which cuts off longer translations such as "Dimmen". Wanted: menu texts in the UI language, with English where a language has no entry, no dead Tools items, and a Dim button wide enough for its label.

Right now `Shell::createMenuBar` builds the bar entirely from literals. It adds the three popups by English name, fills View from the `layouts` array plus the two split commands, and adds GPS Settings, a separator and Exit to Tools. It then inserts an empty item, "MVV-Auskunft" and "MVG live" at position 0 of Tools, copying what the handheld's shell does. `onInitMenuPopup` already looks up `kStringResume` and uses it while recording is paused. Otherwise it writes back the literal "&Pause", so even a translated bar would fall back to English after the first popup.

I want one small helper that asks `UiString` for an id and returns an English fallback when the result is empty. The fallback matters because the menu must still read correctly when no language table is loaded, or when a table lacks the entry. For the items I use the command id itself as the string id. That probably matches how the language tables key menu texts, but I still need to check it against the tables. The popup titles have no command ids, so they get their own string ids of 45001, 45002 and 45003, next to the existing `kStringTitlePaused` and `kStringResume`. The pause reset in `onInitMenuPopup` uses the same lookup with the same "&Pause" fallback, so a resumed recording goes back to the translated word. I considered translating the bar once and leaving `setItemText` alone, but that is exactly what produces the English relapse.

I drop the MVG and MVV entries and their separator instead of keeping them disabled. Their queries have no service address, so a greyed item would only suggest a feature that cannot work. I leave a comment in place of the inserts explaining why they are missing, so nobody copies them back from the handheld's layout before an address exists. The removed separator was the one inserted with them. The separator between GPS Settings and Exit stays. The later `deleteItem(ID_CMD_GPS_SETTINGS)` for recognised devices is unaffected.

The Dim button is sized in `WM_MEASUREITEM` with a fixed 30. I replace that with `dimButtonWidth()`, declared in the shell's header and defined beside `centreOnGps`. It measures the translated label (string 40221, falling back to "Dim") in bold Arial on a scratch canvas and returns the larger of 30 and the text width plus 8. The label therefore never shrinks below today's size, and the English layout keeps its width. The height stays at 20.

This menu work belongs with related language work elsewhere. The tracking view gains translated "no map here" and "no GPS fix" notes, and dialogs that would not fit at the display scale fall back to scale 1. Those changes live in other files and need no wiring from this one beyond what the view's environment already provides.

Tests should pin down several things. With no language table, every popup and item reads exactly as before, and Tools holds GPS Settings, a separator and Exit with nothing above them. With a table providing the popup and command ids, those texts appear. Pausing and resuming shows the resume string and then the translated Pause, never the English fallback when a translation exists. The Dim item measures 30 for "Dim" and more for a longer label. The `layouts` array must still cover `ViewHost::kLayoutCount` entries, because the loop indexes it for the fallbacks.